The header comments on the top-list dialog only name old handlers, such as "FormShow" and "imgBlomma1MouseDown, imgBlomma2MouseDown". A reader learns nothing from them about what the flower click or opening the list actually does. The comments should describe that behaviour, as the other dialogs' headers are starting to do.

In the TfrmTopplista header, SwapFlowers carries the trailing note "imgBlomma1MouseDown, imgBlomma2MouseDown", and showEvent carries "FormShow". These are bare handler names. Someone reading the class cannot tell that a click on either flower swaps the two flowers' places. Nor can they tell what happens when the list is shown. The sibling headers (TfrmTioitopp, TfrmAbout, TfrmLang, and TfrmHuvudmeny's destructor) are getting the same treatment. I want this dialog to match them, so I am replacing each trailing tag with a comment line above the declaration that says what happens.

For showEvent, the comment should say what opening the list does: the captions go into the current language, and the list and its panel take the colour-scheme colours. I still need to check the implementation to confirm that this is exactly what it does. These are comment-only edits with no change in behaviour, so no new test is needed. A build is enough to confirm the header is still well formed.